The inspect and salvage commands repeat logic that other commands already have, and the copies have started to drift apart. Each one defaults to standard input when no files are given, loops over the inputs, reports a file that cannot be read and carries on with the rest, formats byte offsets as hex, and tests whether the tail is damaged. Some of these copies live in this file and some in the command dispatcher. Inspect, salvage, crc32, list and the coding commands should all behave the same way for these steps, so that messages and exit status agree across the tool.

In this file a local `hex` helper formats offsets as "0x%08llx". It is used in the segment table, in the trailing-bytes note, in the zlib failure position, and in every message salvage writes about what it left out. `inspect_cmd` has its own loop over the files. That loop catches `Failure`, flushes stdout, writes "cmpr: ..." to stderr and ORs each file's status together. It expects its caller to have put "-" in place of an empty file list, and the dispatcher does that substitution itself for inspect. Salvage's `left_out` also prints straight to stderr with the "cmpr:" prefix. The trailing-tail check is written out inline as `w.tail == Walk::kErased || w.tail == Walk::kOther`.

The crc32 command and the list/code path in the file-commands code each carry a near copy of the same loop. The file-commands one already calls `note` instead of fprintf. That means three loops exist, and not all of them report errors the same way. I want one loop that takes the file list, substitutes "-" when it is empty, calls a per-file callback, catches `Failure`, flushes stdout, passes the error to `note`, and returns the OR of all statuses. It becomes `for_each_input` in the file-commands code. `inspect_cmd` then reduces to a single call that wraps `inspect_one`. Because the "-" default moves inside the loop, the dispatcher can pass `a.files` to inspect unchanged. I include file_commands.h for the loop and progress.h, which is probably where `note` lives.

For offsets I move the formatter next to `describe` in the segments code and declare it as `hex_offset` in segments.h. The segments code already phrases damage as "segment 3 at byte 0x...", so the offset format should be defined in that module, not in each command. Every `hex` call here becomes `hex_offset`. The tail test becomes `Walk::tail_damaged()`, so the rule that only zeros or no tail at all count as clean is stated once, next to `clean()`. I considered keeping a local `hex` as a thin alias and decided against it, because an alias would just leave a second name to drift.

Salvage's `left_out` switches to `note(name + ": " + what)`. I still need to check that `note` adds the "cmpr: " prefix and writes to stderr, so the visible text stays the same. The status is still set to 1 after each note. The messages themselves do not change except for how they wrap in the source. The trailing-tail message still says "erased flash" or "no segment" depending on `w.tail`.

Some edge cases need care. An empty file list for inspect must still read stdin, and it will, because the substitution now happens inside `for_each_input`. A file that fails to open must not stop the ones after it, and it must still make the exit status nonzero. The flush before the error note keeps the ordering between stdout and stderr the same as before. `inspect_one` can return nonzero without throwing, for example for a damaged file, and that status is still ORed in. The callback captures `opt` by reference, which is fine because the loop runs synchronously.

Tests should check several things. Inspecting several files where one is missing should still print output for the others and exit 1. Inspect with no arguments should read stdin. Offsets should keep the 0x plus eight-digit form, both in the table and in salvage messages. Salvage of a file with an erased tail versus a zeroed tail should report or not report the tail accordingly. Salvage's stderr lines should keep the same "cmpr: name: ..." shape as before.